Inside multi-line basic strings, some characters after a backslash crash or trip up the TOML library's whitespace test instead of producing a clean error. The scanner should catch these inputs first and report a located error, as it already does for other inputs that reach library faults.

When the scanner sees a backslash inside a `"""` string, it looks ahead past spaces, tabs and carriage returns. If the next character is a newline, it sets `skippingBlanks`; otherwise it advances over one character. It never checks what the library will do at that point. The library runs its whitespace test on the escaped character itself. After a run of blanks, it also tests the first character that follows them. Characters for which `breaksWhitespaceTest` is true therefore slip through and fault inside the library. The existing check covers only the character after a line-ending backslash and the blanks that follow.

I check the code point right after the backslash first. When blanks follow, I step over them and check the character that comes after. If that character is not a newline, I leave the backslash and let the library report the misplaced backslash. The tests should pin down line and column for the escaped character itself, and for a character that follows a backslash and a space.